On soft or smooth pictures, each block's gain is also scaled by one Wiener gain for the whole picture, which holds grain down where a block's own power happens to stand high. That single figure fails when a sharp subject sits before a smooth ground: the ground pulls the picture's mean power down, so the subject's real detail is taken for grain and blurred away. The grain-holding gain should follow the local picture, so detailed areas keep their detail and flat areas stay clean. A sharp picture, lifted in full, should still keep its blocks' gains as they are.

Today `whole_gain` builds one gain per frequency for each channel. It takes 1 − grain·shape[k]/mean, where the mean is `power_sum[k] / blocks` over every block and the grain is the average of `grain_at` over all pixels. It floors that at `kWholeGainLeast` and raises it to `kWholeGainPower·(1 − lift/kWholeLiftTo)²`. Every restored block then multiplies its own Wiener gain by that same figure. Because the power is averaged over the whole picture, a large smooth background drags it down at the higher frequencies. The ratio against the grain then comes out small, and the subject's genuine detail is suppressed along with the grain. That is the fault to fix.

I want the same kind of gain, but measured over a neighbourhood: the blocks within `kRegionReach` (2) of each block in each direction, a 5×5 square. One block alone scatters too much to be trusted, while twenty-five scatter about a fifth as much and still follow where the detail lies. A different smoothing, such as blurring a per-block gain afterwards, would average gains rather than powers. Summing the power and the grain first and only then taking the ratio keeps it a real Wiener estimate for the region. The sums need no dividing, because the block count cancels in the ratio.

To do that I keep a `BlockGrid` per channel. While the analysis loop runs, it records each block's `Powers`, row by row, in the same order as `tone_power`. After `GrainByTone` is built, it also records each block's grain at the block's mean tone. That means `GrainByTone` can no longer take `tone_power` by move, since I read it again afterwards. The grid is `first.rows / kB` by `first.cols / kB`, matching the stepping of the analysis loop. The restoration loop places its blocks on its own grid, so I map each block to the grid block that holds its centre. `holding` clamps the index to the last row and column so blocks near the edge don't run off. Both channels share the same dimensions, so `grid[0]` serves for the index.

The lift dependence moves into `region_exponent`. `kRegionLiftTo` goes to 1, so only a channel lifted in full drops the gain entirely, not one lifted half. When the exponent is 0, `region_gains` returns an empty vector. The restore loop then points at a `unity` set of powers instead, so nothing changes for sharp pictures. The DC term is pinned to 1. A region whose power at some k is 0 gets `kRegionGainLeast` raised to the exponent, as before. The comment on the constants in the header has to describe the region, the reach and the new lift limit. `power_sum` and `grain_at` are still computed, and it is probably worth checking whether anything else still reads them.

The cost is a 25-block sum for every grid block at every frequency. That is quadratic in kB at worst and stays small beside the FFTs. Images smaller than one block produce an empty grid. The restore loop probably never runs for them, but `holding` would then index with a row of −1, so that deserves a look.

A test should build a picture with a sharp textured patch on a flat ground, add grain, and check that the patch keeps noticeably more of its high-frequency energy than under the old whole-picture gain. The ground should be smoothed about as before. A uniformly soft picture should give results close to the old behaviour. A channel with lift share 1 should come out exactly as if no region gain applied. Non-multiple image sizes should exercise the clamping in `holding`.